The window tests clear the search's global stop flag when each test starts, but they never put it back when the test ends. A test that stops a search can leave the flag set for whatever runs next, including other suites in the same process. Each test should leave the flag as it found it, the same way across the window tests and the search tests. Two tests also repeat the same "protect a folder in a throwaway window" setup, and the membership checks on found paths are long-winded. Both should be shorter to read.

Right now `init()` in this QtTest class sets `search::StopRequested = false` and does nothing after the test. The flag is process-wide. A test that presses stop, or a search that ends with the flag raised, leaves it set after that test function returns. The next `init()` hides this inside the suite, but nothing restores the value the process had before the suite, and a future slot that skips `init()` would inherit the state. The other suites make the same bare assignment in `SetUp()` or inline. I want one guard type that clears the flag on construction and probably restores the earlier value on destruction, and I want every suite to use it.

For the gtest fixtures a plain member works, because each TEST_F gets a fresh fixture. This QtTest class is different. It is constructed once around `env_` and runs all its slots on that one object, so a member guard would live across every test and restore only at the very end. That is why I hold it in a `std::optional<testsupport::ScopedStopRequest>`. `init()` emplaces it, and a new `cleanup()` slot resets it, so the guard's lifetime matches one test function. QtTest calls `cleanup()` after each test function even when a QVERIFY has failed, so the restore still happens on failure paths. The `<optional>` include comes with this.

The second part is tidying. `protectionHidesAFolder…` and the test about another program holding the settings both open a window on the root, protect a folder from the popup menu, and close the window, all inside a bare block. I'm pulling that into `ProtectInAWindowOfItsOwn(host, root, folder)`. It keeps the two italic checks from the first test: the protected folder is italic and the root is not. The settings-held test now gets those checks too, which is a small strengthening. If the protection isn't marked, that test should fail at the setup step rather than later for a confusing reason.

One edge case with the helper: QVERIFY inside a void helper only returns from the helper. On a failure the calling test records the failure and keeps running, so more failures may pile up after it. That is acceptable here, because the first failure reported points straight at the setup. I don't want to turn the helper into something that returns a bool just for this.

The repeated `std::find(found.begin(), found.end(), x) != found.end()` expressions become a small `Contains(paths, path)` over `Paths`. The final check in the protection test can then call it on `Listed(window)` directly, and the `again` temporary goes away. The other window suite gets the same treatment for its duplicated byte sums and per-row size comparisons. The search-side gtest suites swap their assignments for the guard, as a local or as a fixture member. The delete-pass fixture also moves its language reset into a scoped member, so `SetUp()` no longer assigns the stop flag or the language itself.

The existing assertions are what pin the behaviour down. Found results must still include the outside file and exclude everything under the protected folder, and clearing the protection must bring the deeper file back. Beyond that, I should check that the stop-related tests in this suite still pass in order. I should also check that a suite which starts with the flag raised sees it raised again after these tests finish. That would show the guard restores rather than merely clears.